A start that only has to hand work to a running Vistrel, or run a command-line request, should not need the widget toolkit. Today the message box code always builds a Qt widget dialog. A run that has only a core application, with no windows, cannot show its "already running" notice or any other message without a widget application behind it. In such a run the texts should go to standard error instead. Once the normal windowed program is up, messages must still appear as modal boxes, placed and owned exactly as they are now.

Right now the file-local `show()` passes the text to the installed handler if there is one. Otherwise it calls `MessageBox::create(critical, text, parent)->exec()`. `create` turns "\r\n" into "\n" and builds an `OwnedMessageBox`, a `QMessageBox` that centres itself on the primary screen when it has no parent. `ownerFor` picks the owner: the requested widget, then `QApplication::activeWindow()`, then the window stored by `setMainWindow`, and keeps it only if its top-level window is visible. All of this needs `QApplication`, `QMessageBox` and `QScreen`. The new windowless start path makes a plain `QCoreApplication` and can call `MessageBox::information` from `handOver`. A `QMessageBox` there would have no widget application under it, so this file cannot keep a hard tie to widgets.

I could check at runtime whether the application instance is a `QApplication`. That still leaves the widget code here and links the windowless part against widgets. Instead I move everything widget-related into its own file, which the header calls MessageBoxWindow.cpp. That means `OwnedMessageBox`, `create`, `ownerFor` and `setMainWindow`, plus the CRLF fix that belongs with the label. This file keeps a private function pointer, `screenShower()`, which starts out null and is set by the public `showOnScreen()` once the widgets exist. `show` becomes a private static member so it can read that pointer. A plain function pointer is enough, since there is only ever one on-screen implementation.

The order in `show` stays: the handler first, so `CollectedMessages` and tests still capture texts. Next comes the screen shower if it is set. Last is `fprintf(stderr, "vistrel: %s\n", qPrintable(text))`, which matches the prefix the start steps already use for their own errors. One edge case is that a windowed start shows nothing on screen until `showOnScreen()` runs. It has to be called as soon as the `QApplication` exists, or early messages quietly go to standard error. Texts printed to standard error keep any "\r\n" as-is, which is probably acceptable. Callers of `create` and `setMainWindow` need to keep working from the new file, and that still needs a look.

A test should check three things. With no handler and no shower, a text lands on standard error with the "vistrel: " prefix. An installed handler wins over a set shower. Once set, the shower receives the critical flag, the text and the parent unchanged.